Finding a file regardless of letter case, and finding a file's sibling files (the same base name with other extensions), only understand forward slashes as folder separators. On Windows a path such as "6\transact.xml" is therefore treated as a bare name in the current folder: the wrong folder gets listed, and the match comes back joined with the wrong separator. Both look-ups need to split and rebuild paths the way the platform does, so the program finds its files on Windows as it does on POSIX.

Today FindPathIgnoringCase and FindSiblings each split the path by hand with find_last_of('/'). They take "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. FindPathIgnoringCase then rejoins the folder and the matched name with a literal "/", taking care not to double the root slash. All of that assumes POSIX paths. A backslash, or a drive root like "C:\", is never seen as a separator, so on Windows the folder that gets listed and the path that is handed back are both wrong. I don't want to patch in a second find_last_of for '\\' at each site. Instead I'll include platform/path_rules.h and use its LastPathSeparator, FolderOf and InFolder. The separator and root rules then live in one place, and the rest of the code base is moving the same way: MemoPath, for example, now calls LastPathSeparator too.

I still need the separator position itself. The file name is taken as the text after it, the "no separator" case still returns the bare best match, and FindSiblings still checks that the dot comes after the separator when it strips the extension. I should check that FolderOf keeps the old answers for these cases: "." when there is no separator, the root for a leading separator, and the plain prefix otherwise. Tests should cover a root-level file, a bare name, a nested path with mixed case, and on Windows a backslash path whose match comes back with a backslash.